The packed-message format classifies string arguments by their content. If an argument text happens to begin like a typed field (BEL plus a type byte) or like a whole packed message ("15" followed by 0x03), the packer treats it as one. Plain user data such as a file name or a host string can then be re-read by the receiver as a literal, a time, a float or a nested message, with its own fields. Argument texts should always arrive as the text that was given. Only fields the sender deliberately nests should be formatted by the receiver.

Today NlsPackMessage looks at each string argument. One that starts with BEL travels as a typed field. One that starts "15\x03" is taken as a packed message, and its fields are spliced in as one nested field. Every other text is escaped, so that 0x10, 0x03 and BEL become 0x10 followed by '0', '3' or '7'. The decision depends only on the argument's bytes, and the sender has no say in it. A text from outside that carries "15\x03 \x07\x01[12:7]\x03 INJECTED" comes out as message 12/7 with an extra field. It can also shift the arguments that follow it. The fuzz round-trip harness already shows this: it has to put an 'x' in front of parts that begin with BEL or "15\x03" before it can expect them back unchanged.

The cause is that the packer infers intent from content. The only fix that holds is to take the intent from the caller. I am adding NlsPackMessageNested, together with a VA form. Its `nested` bitmask marks string arguments by their index in call order, and NLS_NESTED(i) expands to 1u << i. A marked argument that is a typed field travels as that field. A marked argument that is a packed message is spliced in. A marked argument of neither form is packed as escaped text, so a mark never produces garbage. Every unmarked argument is escaped, whatever it looks like. I considered stricter content checks instead, such as validating the whole shape of a packed message before splicing it. That would still guess wrong on data that is well-formed, and a test string like "15\x03 \x07\x01[50:18]\x03 x\x03" is exactly that. The header comment should now say that an argument text is data.

Because plain NlsPackMessage stops recognising nested content, every caller that passes a typed field or an inner packed message has to switch over. That includes BdaReportProfile with the float as argument 3, and ErhAddHeaderPack with the level literal, the short time and the reported text at 0, 1 and 4. It also includes RDA start and exit reports with the time at 2, the formatting helper, and the fuzz seeds. I still need to look for any other NlsPackMessage call that passes NlsPackLiteral, NlsPackTime, NlsPackShortTime, NlsPackFloat or a packed-message result. Those would now print raw BEL bytes instead of localized text. The fuzz harness can drop its 'x' prefix workaround.

On edge cases, the bit index counts all arguments in call order, so integer arguments such as the three elapsed values have to be counted correctly. In BdaReportProfile the float comes after three integers and is marked at index 3. Marking an argument that is not nested content must not change the result. Marking a different argument must not change how an unmarked one is handled. In the ten-message case the mask is (1u << 10) - 1.

In this file the existing tests that nest on purpose switch to NlsPackMessageNested: the inner/outer formatting test, typed fields, floats under the receiver's locale, overlong nested messages, and the ten nested messages. A new test runs a set of look-alike texts through message 50/17 "%s|%s", both unmarked and with only the other argument marked. The set covers a message with an injected field, a whole message, a message ending as the packer ends it, a literal, a time, a short time and a float. The receiver's catalogue defines 12/7, 11/2002 and 50/18, so any misreading would show up in the output.

The test checks that CountNest gives 4, meaning number, identification and two arguments, so no field was added. It also checks that formatting returns the text unchanged followed by "|second". A final case marks "a\x03 \x07\x01[12:7]", which is neither form, and expects it back as text.